The password check keeps its own private routine for comparing a computed hash with the stored one, while the rest of the project already has a shared comparison for secrets. Two copies of the same job can drift apart. Password comparison should use the project's one shared helper, so every secret comparison behaves the same and is maintained in one place.

Today password_compare rebuilds the hash with passwd_crypt using the stored hash's setting, then calls a local ConstantTimeEqual. That routine scans up to the longer of the two strings, padding the shorter with zero, and folds any length mismatch into the result. The shared tw::SecretEqual on string_views does almost the same: it returns false at once on unequal lengths and otherwise compares every byte. That early return is acceptable here. The comment that was on the shared helper said a key's length is not secret because its form is public, and a crypt result's length probably follows from the public setting format. So I drop the local copy rather than keep both.

The shared header is being renamed so it can also hold MaskSecret, which moves out of the session code. That means I include the new header, wrap both C strings in std::string_view, and keep the null-hash and empty-stored-hash guards exactly as they are. I still need to check that nothing else in this file calls ConstantTimeEqual. Tests should confirm that a correct password returns 1, a changed character returns 0, a stored hash of a different length returns 0, and an empty stored hash returns 0.